The build fails, or at least gets noisy, under GCC 12 in the function that turns a device report row into one JSON line. The compiler raises a false warning on the long chain that concatenates string literals with strings. A clean build matters, especially where warnings are treated as errors. The JSON produced for each row must stay exactly as it is: the same keys in the same order, the same null handling for missing numbers and battery, and the same comma placement in the tests object.

JsonLine currently builds the tests object in one string. Each line of that string is made by prepending a comma when the string is not empty, then `JsonString(shortName) + ':' + JsonString(text)`. It then returns one long expression that begins with the literal `"{\"time\":"` plus a chain of further pieces, and that chain contains a conditional for battery. GCC 12 reports a false warning on this "text" + string pattern. I could silence it with a pragma or with a std::string wrapper around the first literal. But the pattern repeats all through the expression, and a pragma depends on the compiler. Building one std::string named line and appending each piece with += avoids the long chain of concatenated temporaries. I'll leave a short comment on it so nobody folds the chain back together.

While I'm here, the separate tests string can go away. The tests get appended straight into line, and a `first` flag decides when to emit a comma. This also changes one thing I should keep the same in output: the old code tested `tests.empty()`. Since JsonString always emits at least the quotes, the result is the same. An item whose ItemText is empty is still skipped. The battery value keeps its `std::string("null")` fallback, and number() still handles oldSerial and serial.

A test should pin down exact output. One case has all fields set and several test items. Another has no test items, which must give `"tests":{}`. A third has missing serials and battery, which must give null. I'll compare the old and new builds on the same rows to check that the strings are byte-identical. Finally, I'll confirm that GCC 12 compiles the file without the warning.